When the store a client is linked to goes away, the client keeps trying to reconnect, but it should not hammer the fixed port at a steady rate for as long as the store stays down. The attempts should come with growing pauses (about 0.25 s, then 0.5, 1, 2 s and so on), so that a store that is down for a while sees only a handful of connection attempts. The client must still keep trying and still find the store again once it returns. A test should prove both that it backs off and that it does not give up.

Today the restart tests stop the server on the fixed port and check that a client reconnects, refreshes and hears events again. Nothing checks how often the client tries while the store is absent. As far as I can tell, the reconnect loop retries at a fixed short interval, so a store that stays down for four seconds would see something like sixteen attempts. I want the pause to double from about a quarter second, which over the same four seconds gives about four attempts. The change to the client's reconnect loop is in another file. Here I pin the behaviour down from outside.

Attempts cannot be counted against an empty port, because a refused connect leaves no trace on the store side. So I stand in for the absent store with a small listener on the same port, kPort on loopback. It accepts each connection and closes it at once, the way a client would be failed by a store that is not ready, and it counts what it accepted. It sets SO_REUSEADDR because the real server was bound there a moment earlier. Its thread polls with a 20 ms timeout so the destructor's stop flag is seen quickly, and the counter is atomic because the test reads it from another thread. If bind or listen fails, Listening() reports it and the test stops there instead of reporting a misleading zero.

The test creates a config against the running server, silences stderr (the client probably logs every failed attempt), drops the server and starts the closing listener. It then waits up to 5 s for ConfigConnected to turn false, sleeps 4 s and reads the count. The client must still be disconnected at that point, since an accept-and-close peer is not a store. The config is released before stderr is restored, so the reconnect loop ends while the listener is still up.

The bounds need care. Attempts made before the disconnect is noticed also land in the count, and timer jitter shifts things, so I do not assert exactly four. An upper bound of 6 still fails clearly against a steady rate of around sixteen. A lower bound of 2 catches a client that gives up or stretches its first pause too far. Whether the pauses have a ceiling, and whether they go back to the shortest value after a successful reconnect, belongs to the client code. ClientReconnectsRefreshesAndHearsAgain still needs to pass, so that a returning store is found quickly enough.

The test relies on the existing fixture helpers: url, WaitUntil, ConfigConnected and the _server member that reset() stops. It needs the socket, poll and unistd headers for the listener.